Several source and test files in the host-link tool have drifted from the project's clang-format style. Some lines run past the column limit, one include sits out of order, and a few statements are wrapped where they would fit on one line. This makes later diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour: the command-line usage-error table, the decode tests, the pcapng reader and writer, and the link code.

Right now the hostlink test file has several lines that are too long. Three rows in the usage-error table in UsageErrorsGiveOneLineAndStatus2 exercise --gpio values just past an int. The request construction in PcapngCapturesKeepDirectionAndTime is long, and so is the interfaceDescriptionBlock/enhancedPacketBlock initializer it loops over. The EXPECT_EQ on the decoded events is indented so its long expected strings overflow. Some rows are also wrapped by hand in a shape the formatter wouldn't choose. The spi and i2c rows keep the status 2 on the same line as the argument vector and push only the message to the next line. The code works. It just isn't what clang-format produces.

The cause is probably that this code was written or edited without passing it through the formatter. The same drift shows up in the neighbouring files. In the pcapng code, the enhancedPacketBlock declaration and definition, PcapngWriter::open, the fwrite/fflush check in put, and a few assignments in readPcapng are all too long. The dissector test has a long comment, a long operator== in Shown, and a long regex literal. Its CaptureFile.h include is out of alphabetical order. In the link code it goes the other way: the wait_until check in Inbox::pop is split over two lines even though it fits on one.

I'll run the formatter over these files instead of rewrapping by hand. Hand edits would just bring in a third style that the next formatter run would undo. Letting the tool decide means the result is stable, and a later formatting pass or check will be a no-op. This is why some changes look odd in isolation. In toHexText, the trailing "\n" ends up on its own line after the toHex call. The table rows that don't fit get the argument vector, the status and the message one per line, which replaces the old mixed layout. Those are the tool's choices, and I'd rather accept them than fight them with local exceptions.

The edge case to watch is string literals. The formatter can split long literals on its own. The long expected event strings in the pcapng decode test keep their exact text and only move left when the EXPECT_EQ is broken after its opening parenthesis. The message line is already built from two adjacent literals, "…count: 1 " followed by "0x0009 - state: PlayerVolume". That concatenation has to stay byte-for-byte the same, including the trailing space in the first piece. The dissector test's regex is split by the formatter into two adjacent literals. I need to check that the break falls so that the joined pattern is identical to the original. Reordering the includes in the dissector test is only safe if no header depends on another being included first. CaptureFile.h moving ahead of the HostLink headers should be harmless, but it's worth a build to confirm.

Nothing outside formatting should change. No signatures, values or messages get touched. The expected usage-error texts stay the same, as do the "bad --gpio '2147483648'"-style strings and the i2c and spi messages. The header declaration of enhancedPacketBlock gets the same wrap as its definition so the two stay visually matched.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass with their expectations untouched. That shows the literals and the regex came through intact. Running the formatter in check mode over these files afterwards should report no differences, which confirms they now match the project's style.